When the main window is closed to the tray, the tool keeps polling the receiver at full speed even though nothing is visible. On desktops without a system tray, the tray's choices, including "keep running" and Quit, can't be reached at all. The poll should slow while the window is hidden or minimised. The same choices should also be reachable from the window's own system menu.

Today TForm1 builds its skin frame with a system menu that holds only Minimise and Close. The tray's options live only on the tray icon, so a desktop with no tray leaves no way to reach them. In closeEvent, when trayBattery->KeepsRunning() holds, the window just hides, and tmrStatus keeps firing at its usual interval for a window nobody sees. I want trayBattery to offer its choices in skinForm1->titleBar()->systemMenu(). That needs TSkinTitleBar to expose the menu, returning null when there is no button. After hiding on close, trayBattery should also tell the user where the tool still runs.

For the pace, I'd rather not spread interval changes across show, hide and state handlers. A small StatusPace object owned by the window can filter Show, Hide and WindowStateChange, then switch tmrStatus between a slow and a normal interval. One edge case: if the timer isn't armed (no receiver yet, pairing, or a handler holding it off), setting the interval must not start it. Another: on becoming visible, an armed poll should read once right away, deferred until the show has been handled, and only if the poll is still armed and the window still shown. Tests should check the system menu now holds seven entries, translated, with the keep-running choice and Quit.